Creatures in the client can carry quest marks over their heads: one when they have a quest to give and one when a finished quest goes back to them. The client asks for these as Textures/Icons/questAvailable.tga and Textures/Icons/questCompleted.tga. The icon generator does not produce either texture, so the shipped assets001.zip lacks them and the marks cannot load. Please have the build generate both marks in the same style as the other interface icons. They should be readable at icon size and clearly different from each other, so players can tell at a glance which creatures offer quests and which are waiting for a turn-in.

IconGen builds every interface icon from a table of recipes, kIconRecipes. Each recipe pairs a "TextureName", the name the records refer to, with an IconGlyph and a background colour. The glyph is a coverage function over [-1, 1] squared with y pointing down, built from IconBand around distances such as IconSegment or std::hypot. Skills, status effects, monster enhancements and covenant traits all come through that table. No entry exists under textures/icons for quest marks, so the archive never contains the two textures the client loads for a creature's quest state. That is the whole gap. The loader side probably needs no change.

The cleanest fix is to treat the marks as two more recipes. I considered reusing existing glyphs, for example Cross or Burst, but a quest mark has a meaning players already know: an exclamation mark for "quest available" and a question mark for "quest completed". None of the twelve current glyphs reads as either. So I am adding Exclaim and Query to the enum and their cases to IconCoverage.

Exclaim is a vertical stroke from y = -0.6 down to 0.2 plus a dot centred at y = 0.5. Query is harder. Its hook is a ring of radius 0.3 centred at (0, -0.3), with the quarter where x < 0 and y > -0.3 cut away. That leaves the top half and the lower-right quarter, which curve round to the bottom of the ring. From there a short stem runs from y = 0 to 0.2, and a dot sits at y = 0.5. The two dots share a centre and nearly the same radius, so the marks line up when shown side by side. I also need to check that the stem meets the bottom of the ring without a visible gap at 32 pixels. Each glyph returns the max of its parts, as Bars and Chevron already do.

For colour, the trait and harm backgrounds are too muted. I am adding a gold kIconQuest for the available mark and a green kIconQuestDone for the completed one, so the two differ by hue as well as by shape.

The recipe names follow the table's lowercase convention, textures/icons/questavailable.tga and textures/icons/questcompleted.tga. The client asks for them in mixed case, so the archive lookup is probably case-insensitive. I need to confirm that rather than assume it. I will also update the file's header comment and the GenerateIcons declaration comment so both mention the quest marks. A test should mount the shipped assets001.zip and assert that both textures exist under exactly the mixed-case names the client uses. That test covers the generator and the case handling together.